When I click the drive bar to jump into a different recording of a continuous drive, the recording should start at exactly the moment I clicked, with every camera of its capture on that moment. The record list should follow: that row becomes both selected and current, and nothing is previewed. The map page must stay loaded as it is, with no reload or lost state. Today a jump like this is not treated as the list's own choice, so the list and page can fall out of step with what is playing. Playback should be unchanged otherwise.

Right now PlaybackSession owns the capture's engines directly. It keeps a vector of CDXGraph with the lead at index 0, a ChannelGroup for the cameras that follow, and a full-screen flag. It also implements CurrentSeconds, IsRunning, GrabFrame, HoldStill, CameraFrames, FullScreenPicture and ClickOnPicture over those members itself. Start builds the lead with std::make_unique<CDXGraph>. If the front file fails to render, Start walks the capture's channels until one does, then wires the followers and their offsets. Release stops every engine and clears the vector. The end-of-recording helpers (ShowsLastFrame, ShowsFirstFrame, LastFrameSeconds) also sit in the session. So the session carries both the drive's transport and the mechanics of one capture.

The missing behaviour is about the drive jump. m_drive.Begin(m_path) only learns which recording starts, not why. A start after a click on the drive bar looks the same as an automatic hand-over or a start chosen from the list. Whatever follows Begin cannot tell that this row should become the list's current one, and it cannot tell that the page should be left alone and not previewed.

I want a one-shot member, m_jumpedTo. The drive-bar jump sets it before it triggers a start. Start hands it to Begin through std::exchange(m_jumpedTo, false), so it is read once and cleared in the same step. I could add a parameter to Start instead, but Start(QWidget*) is the window's entry point and is called from several places. A flag owned by the session keeps the jump's intent next to m_startSeconds and m_startAtLastFrame, which already work the same way. Because the flag is cleared at Begin, before any engine is made, a start that later fails to create or render an engine cannot leave a stale flag for the next unrelated start. What Begin does with the flag, and how the list and the page react to it, still needs checking in the drive and the window code.

While I'm in Start, I'm moving the per-capture engine work into a CapturePlayer member: lead selection, followers, grabbing, still holds, full screen and release. The session keeps thin forwarding accessors so the window and the tests see the same interface. The same class also lets me thread an EngineFactory through the session, CapturePlayer, HandOver and PreparedEngine. Every engine, whether it plays now or is opened ahead, then comes from one place. PreparedEngine falls back to MakePlainEngine when the factory is empty, and the default PlaybackSession constructor delegates with an empty factory, so current callers behave as before. PlayingEngines, ShowsLastFrame, ShowsFirstFrame and the last-frame helper and its constant leave the session. Their users need to find them on the capture player.

Release still emits engineReleasing before the engines go, now gated on m_capture.HasEngine(), and the hand-over is disarmed first as before. I have to keep the prepared engines taken from m_handOver before Release. Otherwise a continuous drive's ready engines would be thrown away.

The test should load a drive and put a mark into the page's script context. It should watch the web view's loadStarted and the record panel's previewStarted, pause, and click the drive bar one and a half seconds into the third recording. It should then check that the current record becomes the third, that two channels play, and that the lead's frame code is within three of the expected frame with the follower within one of the lead. The list's current row and selection must be 2, there must be no previews and no page loads, and the mark must survive.